Loading a pattern library with thousands of patterns is far too slow: the time grows with the square of the library's size. Loading, finding and replacing patterns by name should stay fast as libraries grow, while keeping the current pattern, the list order and replace-by-name behaviour unchanged.

Right now `CryptPatternList` keeps its patterns in a `std::list<std::unique_ptr<CryptPattern>>`. `Find` walks the whole list comparing `patternName()`. `Add` calls `Find` and then `Remove`, and `Remove` calls `Find` again before a `remove_if` scan. So each add is linear, and a load is quadratic. I'll keep the list, because its order is what `GetAt` and saving probably rely on. Beside it I'll add an `unordered_map` from name to list iterator. List iterators stay valid when other elements are inserted or erased, so the stored positions don't go stale. That lets `Remove` erase in constant time without a scan. The map uses exact string keys, which matches the exact `==` that `Find` uses today.

This only works if a held pattern's name never changes, so I'll write that invariant down next to the map. `Remove` now has to check that the map entry points at this exact object, so that removing a stray pattern that only shares a name does nothing. Tests should cover these cases. Adding under an existing name replaces the old pattern at the back, and if the old one was current, `currentPattern` follows the new one. After a removal, `Find` returns null. Removing a pattern that isn't held, or null, leaves the list alone. The INI document that the library is saved to has the same per-line scans and needs matching indexing.